When there is no sound output, pressing Play from the desktop's media controls or the media keys opens a blocking "no sound card" box. The caller then waits for the user, and repeated presses can pile up more boxes. The warning should still appear, but the call should return at once. While one box is open, no duplicate should be shown.

Today the noSoundOutput handler in Player calls prompts_.message. In QtPrompts that builds a stack QMessageBox and runs box.exec(), so the slot blocks until OK is pressed. A call that comes in through the desktop's media interface (playPause) therefore does not return. Each further press while the box is up probably opens another nested modal. I want a non-waiting variant on the prompts interface, notice. By default it falls back to message, so where nothing waits, as in a script, behaviour is unchanged. QtPrompts overrides it: it heap-allocates the box with WA_DeleteOnClose, makes it application-modal, shows it and returns. It keeps QPointers to the open boxes, prunes the ones that have been deleted, and skips a new box if one with the same text still stands.

The duplicate check is keyed on text, so different notices can still stack. FakePrompts needs a matching notice that records the text as standing until the test calls dismissNotices. The test should pin down that several playPause calls while the notice stands give exactly one message. After dismissing it, the next attempt shows a second one, and nothing is ever played.